The QC histogram prints "Mean: 0.000" when it has no values, which reads like a real mean of zero. It should show the mean of nothing as undefined (0/0, i.e. NaN). Other callers of the shared histogram printer should keep their current zero.

Today print_frequency_histogram writes the Mean line as sum / count when count > 0. Otherwise it writes a hard-coded 0.0. For the QC path, qc_histogram, that is misleading, because the honest answer for an empty set is 0/0. Changing the literal to NaN inside the printer would change every caller's output. So I'd rather make the empty-case mean a field of histogram_request. I'll call it empty_mean and default it to 0.0, so callers that don't set it print what they print now. qc_histogram sets it to std::numeric_limits<double>::quiet_NaN(), which means adding <limits> to that file.

The field is only used when count is zero, so non-empty output is unaffected. I still need to check how write_formatted renders NaN under F10.3, since the exact text depends on that formatter. A test should run qc_histogram on an empty span and pin the Mean line text. A second test should confirm a default request still prints 0.000 for no values.